The scripted HTTP test server can only play finite scripts, so it cannot stand in for a hostile server. A hostile server might flood header lines, send one header line that never ends, or send a body without end. We need a way to make it send the same bytes over and over until the client hangs up or the server is torn down. Tests also need to see how much it sent, to check that the client ended the connection itself instead of reading until a time-out.

Today, play() walks through a connection's steps. Pause sleeps in 10 ms slices and checks stop_ between them. WaitForClose drains until the peer closes. Nothing can send without end. I will add a step that cycles through its bytes, keeping an offset into the buffer so that partial sends resume where they left off.

A plain blocking send would hang once the client stops reading, and then destruction could not stop the thread. So I poll for POLLOUT with a 50 ms timeout and send with MSG_DONTWAIT | MSG_NOSIGNAL. On each timeout I check stop_ again. POLLERR or POLLHUP, or any send error other than EAGAIN or EWOULDBLOCK, means the client has gone, so the step returns. After a Repeat step no later step makes sense, so it returns instead of breaking, and the connection then closes. When gapMs is above zero, it sleeps for that gap after each full copy of the bytes, in slices of at most 10 ms, and checks stop_ between slices. Each count of sent bytes goes into the atomic repeated_, which repeatedBytes() reads without a lock. errno needs <cerrno>. Tests should check that the client ends each flood well before the server has sent megabytes, and that the run goes on afterwards.